The simulated USB bus used in the kernel tests refuses bulk transfers outright with a not-supported status. Because of that, nothing covers the MIDI endpoints of the Selkie device, and the USB engine's MIDI side cannot be exercised end to end. The bus should carry out bulk transfers against the device model. That means IN transfers that wait while the device has nothing to send, OUT transfers that reach the device, stall and transaction errors, short-transfer rules, injected faults, and pending transfers that end on cancel, pipe abort or unplug. The bus tests need to pin this behaviour down.

Today the bus handles control and isochronous URBs. Any bulk or interrupt URB is answered with USBD_STATUS_NOT_SUPPORTED, so the MIDI IN and OUT endpoints of the Selkie device are dead in the fixture. The engine's MIDI start, stop and output scheduler work against those endpoints, and their tests need a bus that really moves packets. The bus test file is where I want to pin the bus semantics down before the engine tests lean on them.

The bus side follows the shape already there. Queue gains a kind, so bulk requests sit in the same request list as control and isochronous ones and share its cancel routine, its abort handling and its unplug path. A bulk transfer is carried out at the start of the next frame. I don't complete it inline. The engine's timing tests count packets per frame, and a transfer that finished inside the submitting call would hide frame boundaries. When the device NAKs, the request stays queued with no timer at all. It is retried only when the device reports the endpoint ready. That lets a test assert that nothing is scheduled while an IN waits, instead of relying on polling that would flood the event queue. Faults are injected per endpoint with a count, status and USBD status. They apply to transfers the device actually carries out, data stage included, so a failed IN can still report the bytes it moved.

To find pipe handles in the test I need them by endpoint address. SelectConfiguration already walks the returned interfaces, so I record each pipe's handle into a map keyed by EndpointAddress there. A BulkTest fixture configures the device and looks up kMidiInEndpoint and kMidiOutEndpoint.

For the pending IN case: submit to an idle device, advance 20 ms, and expect it still pending with one pending bulk request and NextEventTime of -1. Then inject an event and check that it does not complete until the next millisecond. When it does, it completes at DISPATCH_LEVEL with a 4-byte length and the cable-numbered packet. For OUT, an 8-byte transfer shows up in the device's out log stamped with the current frame plus one, as two packets, with one transfer length of 8.

Error endings suit a table. Stall and garble on either direction give STATUS_UNSUCCESSFUL with STALL_PID or XACT_ERROR and zero length. A zero-length IN succeeds. A short IN without USBD_SHORT_TRANSFER_OK fails with ERROR_SHORT_TRANSFER but keeps its 4 bytes. An injected fault after the data keeps its length and uses the injected statuses. An IN-flagged transfer on the OUT pipe is refused with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER, and its length reads 4 afterwards. None of these may write to the out log. Most of the arm callbacks capture this, so std::function is the simplest way to hold them.

The last test covers an OUT the device never takes. Cancelling it gives STATUS_CANCELLED. A second OUT completes once the device stops refusing. An ABORT_PIPE cancels a third. Unplugging ends a fourth with STATUS_NO_SUCH_DEVICE and leaves nothing pending. Across all four, the out log should hold exactly one record, from the resumed transfer. That checks that cancelled and aborted data never reach the device.